The PDF writer's queue of bodies made on worker threads is bounded only by how many entries it holds. It does not look at how much input each entry keeps alive. A page's content or a camera picture can run to several MB, so a dozen queued entries can hold a large amount of memory during an export. The queue should also keep the total input held by its waiting bodies within a fixed byte budget, while the output stays the same.

Right now Enqueue pushes a Pending holding only the object number and the future. It then writes whatever is ready and blocks on the front while pending_.size() exceeds kMaxPending, which is 12. Each maker lambda captures its input until it runs: VectorDocument::EndPage holds the page's content string, and pictures probably hold their pixels. Nothing in that bound measures bytes, so large inputs can pile up. I'll let the caller pass `holds`, the bytes its maker keeps, as a defaulted argument so existing callers still compile. Pending records it and a running pendingBytes_ sums it. WriteReady subtracts each entry's `holds` as it pops, and Abort resets the sum to zero.

Enqueue will also block while the sum exceeds kMaxPendingBytes (8 MB), but only while more entries are queued than the pool has threads. Without that second condition, a single body bigger than the budget would make the loop wait on the front until that body was made and written. I'd also lose the parallelism in which each worker builds one body at a time. EndPage has to measure content->size() before the lambda captures it. Byte order in the file must stay independent of thread count, so a test should check identical output with 1 and many threads, plus the memory bound with large inputs.